Today, when another file has been renamed or linked into the project's path after it was opened, the overwrite question says the file "has been changed by another program". That message is misleading, because it is a different file, not a new version of the project's own. The question should say the name now holds another file. It should identify that file by its other name, or, failing that, by when it was last modified and its size. That lets the user judge what they would overwrite.

The save code is gaining a separate Replaced outcome when the project's name now holds a different file and the version seen is not now a backup. Its question names that file by its other names in the folder or, if it has none, by its modification time to the minute and its size with grouped digits. The test helpers in this header only carry fixed question strings: kChangedOnDisk and kGoneOnDisk. So tests expecting the new text need helpers that build it the same way. I am adding a ReplacedQuestion helper that wraps a path and a description in the exact sentence. I am also adding TimeAndSizeOf, which stats the file, formats st_mtim seconds with localtime_r and strftime as "%Y/%m/%d %H:%M", and groups the size with GroupedDigits.

Building the expected text from stat, not hard-coding it, keeps tests independent of time zone and of when they run. The expected string has to be computed after the file is put in place and before the save, since saving rewrites it. Tests should pin down three things. A same-size, same-time replacement gets the time-and-size wording. A hard-linked other project gets the "と同じファイル" wording with its canonical path. Rewrites in place still get the changed-on-disk question. The existing test that renames a huge file over the project needs its expectation updated.